The download queue dock is hard to triage once a fleet is queued. The counts lump transient retries in with hard failures. There is no way to drop chosen rows, and "Clear queue" wipes running downloads without asking. There is no way to show only the active or failed rows. A Status text cut off by a narrow column cannot be read, and a finished row does not say where its file went. Keyboard users lack select-all, Delete and Shift+F10. Operators need all of this to sort out a busy queue quickly without losing work by accident.

Today the GUI test checks a counts line of five phases: Waiting, Downloading, Completed, Failed and Stopped. It checks a context menu whose enabled actions are Clear queue, Stop downloading, Resume and Retry. It fires Retry as the table's last action. The engine is gaining a sixth phase, retrying, counted apart from failed. The window is gaining a Remove action after Retry, so both the expected counts strings and the enabled-action lists in failedRowsAndActions need updating. Retry is no longer last, so the test has to reach it by position, at(4), instead of actions().last().

Most of the work goes in a new triage test that builds a queue with every kind of row. One light completes with a saved block. One fails for good on a wrong answer. One is made to fail with a retryable error. Two are plain downloads and one is offline. The retrying row is awkward because the engine sends the retry again on its tick. The failure then has to be renewed whenever the retry goes out. I fold that into the QTRY_COMPARE on the counts with a comma expression, so each poll re-arms it until the line settles on the expected counts.

For tooltips I need a helper that sends a QHelpEvent to the viewport and reads QToolTip. A completed row should say where it was saved and when, using the native path of the journal file. The cut-status tooltip should appear only when the text is really cut. So the test narrows the Status column to 30 pixels and expects the whole "waiting for connection". It then widens the column to 400 pixels and expects no tooltip at all. Stretch-last-section has to be switched off while doing this, or the widths would not hold.

The filter must hide rows but leave the counts as those of the whole queue. Ctrl+A must select only the rows shown, and whole rows. A second helper collects the shown or selected ids in order. The window's shortcuts are scoped to the widget and its children, because the dock shares its window with the host's widgets. The test therefore activates the main window and gives the table focus before sending keys.

Modal boxes and popup menus run their own event loops, so the test cannot inspect them after the call returns. A single-shot timer could fire before the box exists. I prefer a small object that polls every 10 ms for the active modal QMessageBox or popup QMenu. It records the question text, or each action's text and visible shortcut plus the menu's position, then clicks the chosen button or closes the menu. With it I can check three things. Shift+F10 opens the same menu, at the same place, as a keyboard QContextMenuEvent sent to the window. Remove shows the Delete key. "Clear queue" asks "Clear 4 downloads? 2 are still running.", and answering No keeps the rows while Yes empties the table.

Two edge cases matter most. Delete must really take the lights out of the queue, the way the host's clearJournal does. So after removing rows 44 and 45 I finish a block on one of them and check that no further command is sent and the row is gone. The host's own clear() must never ask, even with rows present. The test reloads one light, calls clear() with a poller armed, waits briefly and asserts that no question was seen.